ReduceVehicles misses the optimum when one dimension is packed exactly and the other only nearly so. A typical case is pieces that come in groups filling a vehicle's weight to the kilogram while using nearly all of its volume. The search then stops with extra vehicles, because nothing deliberately fills a vehicle exactly in the tight dimension. It should reach the optimum on such inputs in either orientation (weight tight or volume tight). It must never overload the looser dimension while doing so. Repeated runs should give identical results.

The exact searches already have a notion of which dimension is scarce. DimensionWeights turns fill ratios into weights that favour the scarce room. That steers the search softly, but it does not target a vehicle left a few units short in a dimension that has no slack overall. When the instance sums to exactly a whole number of vehicles in weight, every vehicle has to end at exactly 100. A scoring nudge probably cannot find the one exchange that does this. Such exchanges are plentiful here, because piece sizes repeat: a piece elsewhere is often larger by exactly a vehicle's spare weight.

I want two pieces. The first is a `TightDimension` helper that decides whether exactly one dimension is tight. For each dimension it sums the sizes and takes the lower bound's number of vehicles from the largest rooms. It counts the spare room on those vehicles and calls the dimension tight if that spare is below `slack` times the largest room. If both or neither qualify it returns -1. When both are nearly full, filling one exactly is no special lever. Dimensions with zero total or zero room are skipped, so an instance with only weight can still report weight as tight. Spare is measured on the largest rooms because the lower bound assumes those vehicles. A small vehicle among them would otherwise hide the tightness.

The second is `GatherExactly`. It indexes every piece on the given vehicles by its size in the tight dimension, then visits vehicles with positive spare in ascending order of spare. For each piece in a vehicle `u`, it looks up pieces exactly `s` larger, where `s` is `u`'s spare. Candidates come from other vehicles that spare at least `s`, so they can absorb the smaller piece. Among those it prefers the vehicle sparing the most, which leaves room for later gathers. The swap must respect the other dimension on both vehicles. A stable sort and map lookups by value keep it deterministic as far as I can see, but the insertion order into the buckets decides ties, so I will check that it stays fixed. It counts `steps` so it fits the existing budget accounting, and it updates `load`, `inside` and `where` together through a `GatherView`.

A plain pairwise swap search is the alternative the code suggests, but it is quadratic and does not aim at exact fills. The hash lookup by exact amount makes the move cheap enough to run repeatedly. ReduceVehicles still needs wiring to call the helper with the tight dimension and some slack. I still need to settle where in its loop to call it.

In the tests, `TightDimension` should return weight when weight is full and volume when volume is within a few units. It should return -1 when both are nearly full or both spare plenty, and pick weight when volume is zero. A mixed case must show spare counted on the largest rooms. For `GatherExactly`, I plant three vehicles with spares of 10, 25 and 15 in weight. The 30 on vehicle 0 should go to the vehicle sparing most. When volume forbids that, it should go to the other vehicle, and when volume forbids both, nowhere. Afterwards I check that the loads match the pieces, that every room is respected and that vehicle 0 weighs exactly 100 when a swap is made and 90 otherwise. A second call must find nothing, and a call with tight -1 must return false.

End to end, I plant 60 triplets that each fill weight exactly with volume zero to three units short. I run ReduceVehicles on them and again with the dimensions exchanged. It must reach exactly 60 vehicles through CheckedVehicles, and running it twice must give the same answer.